This test fixture carries its own copy of the loop that waits for a started program to end: read STARTED, then the axis, every 20 ms, up to a time limit. A shared helper already does the same wait but can only be reached together with starting the program. The waits should come from one place so they cannot drift apart.

The fixture's WaitForEnd advances the headless UI by 0.02 s until the limit. Each pass it reads the user variable STARTED and skips while it is zero, then reads GetAxisOn and returns true once the axis is off. It sets error to "the program did not end" on timeout. RunProgramToItsEnd has the same loop, but it is fused to ExecuteCode, and this fixture starts its programs some other way. So I can't call it. The fix is to split the loop out as WaitForProgramEnd(ui, program, poll_s, limit_s, error) and have RunProgramToItsEnd call ExecuteCode followed by it.

The one catch is the timeout message. RunProgramToItsEnd used to put the program name in it. So it has to swap the generic "the program did not end" for "<name> did not end", and it must leave errors from a failed read as they are. WaitForEnd then becomes a one-line forward passing 0.02 and its own error. Existing tests should pin down both timeout messages and that a failed read still stops the wait at once.